Our Wine-style WritePrivateProfileStringA and the doctor's --fix each decide for themselves where a new key goes in a section and which line ending a new line gets. The two copies are already worded differently, and the header comment here says a key goes after the last non-blank line, which is not what the code does. If they drift, --fix will write settings somewhere other than where Wine would. Both should follow one shared rule for key placement and line ending, with behaviour unchanged, and the comment should state the rule correctly.

Right now, when the key is missing but its section exists, WritePrivateProfileStringA takes profile_text::sectionEnd for the header. It then walks back while the line before is neither a Key nor a Header, so a key lands after the section's last key and the blank or ignored lines that close the section stay in front of the next header. Profile::add picks the ending by scanning the endings for the first one that is not empty, falling back to CR LF. If the line before the insertion point has no ending, meaning it is the last line, it gives that line the same ending first. The fixer in settings_fix has its own lineEnding and sectionEnd helpers doing much the same over its own line type. That is the duplication I want gone.

I'm moving both rules into profile_text, next to sectionEnd and splitLines. lineEndingOf returns the ending of the first line that has one, or CR LF, and addedKeyAt returns the insertion index. In addedKeyAt I can drop the Header test: sectionEnd stops at the first Header after `header`, and the loop only looks at lines[at-1] while at is greater than header + 1. So no header can appear in that range, and walking back while the line is not a Key gives the same index. A comment line counts as a Key in the Wine reader, so a key still goes after a trailing comment. I'll say that in the helper's comment and point the file comment at addedKeyAt rather than the wrong "not blank" wording. Keeping this in the shared header, rather than letting the fixer imitate this file, means there is one definition to test and one to change.

For the ending, I'll store it in Profile as fileEnding, computed once in load from the reader text. The old scan read the endings vector at the moment of the add. Each line a write adds gets that same first ending, and the other endings come straight from splitLines over the same text, so the result is the same. A file with no line ending at all, or an empty one, still gets CR LF, because that is the member's default and lineEndingOf's fallback. The LineKind using-declaration is no longer needed here.

What I still need to check is that the fixer's new code calls the same two helpers on text with the byte-order mark stripped, the way load strips it through readerText. Tests should cover these cases: a section that ends in blank lines, where the key goes before them; a section whose last line is a comment; a header with no keys, where the key goes right after it; a last line with no ending, which gains the file's ending; an LF-only file, where new lines use LF; and a file with no endings, which gets CR LF. The Wine writer and --fix should produce identical bytes for the same missing key.